Opening an element's parameter dialog or a bond's stroke dialog today means selecting it and then right-clicking. A double click on an element or bond does nothing. Double-clicking an element or bond should open its dialog whatever tool is active. Right-clicking a selected bond should show a popup menu offering its causality and, when the bond is next to a C or an I, its initial value. That menu also has to be answerable in scripted tests.

Right now `rightPressed` does everything inline. For a selected numbered element it runs `dialogs_.editElement`, clears `fbWarn`, ends the selection and redraws the element's bonds. For a selected bond it goes straight to `dialogs_.chooseStroke` and then calls `editor_.changeStroke`. A double click never reaches `CanvasEditing`. I will connect the view's `leftDoubleClicked` signal to a handler that ends the current interaction, because the first click has already selected, placed or started a bond. The handler then hit-tests an element first and a bond second and opens the matching dialog. To keep that behaviour in one place I am moving the element and stroke dialogs into `editElement` and `editStroke` methods, and a double click and a right click both call them. Each of them ends the selection when it closes. In `editStroke` I also check the result of `changeStroke`, so the full canvas redraw only happens when the stroke really changed; that redraw removes the old stroke.

The bond's right click becomes `bondMenu(j, at)`. The menu goes through `UserQuestions`, not a bare `QMenu`, so `ScriptedQuestions` can record it and answer it in tests. For that reason the constructor takes a `UserQuestions&`, and every caller has to pass one. The initial-value entry only makes sense when a C or I sits at the bond's end. Tests should check that double clicks open the right dialogs and that the scripted menu lists, enables and chooses its items correctly.